The open-table dialog and the select-source-schema dialog each carry their own copy of the code that restores the saved schema and the "show views" setting into the shared schema row. The two copies can drift apart. I want that restore logic to live in one place, so both dialogs restore the row the same way.

Today TOpenTableDlg::LoadSessionOptions and TSelectSourceDBSchemaDlg::LoadSessionOptions both reach into schemaRow_ directly. Each one sets the ShowViews check state, clears the Schema combo, and adds the saved SourceSchema as the only item when it is non-empty. TSourceSchemaRow already owns those widgets and their change wiring, so the row is the natural owner of "show these saved values". I'll add a ShowSaved(schema, views) method there that does exactly those steps. It needs the Text conversion header in the row's source file. Both dialogs then call it inside their existing TFillingScope.

The order has to stay the same: views first, then clear, then the optional add. The filling flag is still set throughout, so the toggled and currentTextChanged handlers see filling as true. An empty schema must leave the combo empty. A test should load options with and without a schema and check the combo's item count and the check state.